Today the scenario tests check only the order of the addresses a run requests. Nothing checks that the run announces its price page loads ahead of time. The page side now relies on being told early which pages a run will load. The tests should fail whenever a price load goes unannounced or an announced load never happens.

The test RequestsThePagesInOrderAndEndsAsExpected checks that the timer ends disabled and that the fake pages' addresses match the scenario's requested list. After that it checks the caption, the hidden controls and the per-control captions. The page port now has an Expect call so the real page side can prepare loads in advance. The fake records those calls. Right now no test checks that the core announces exactly the price loads it performs. I want a set comparison: build one set from expected() and another from every request whose browser is not Control::Web_IP, then compare the two. Order doesn't belong in this check. The existing address check already covers ordering, and when a page is announced can come well before when it loads. To make the set comparison work, Request needs operator== and operator<.

A set would hide an announcement made twice. So I also compare the set's size with the length of the expected list, which catches duplicates. Web_IP loads are left out of the set because they are not price pages and are never announced in advance. If a price page is loaded twice, both requests collapse into one set entry. That passes, as long as the page was announced once. The test should pin down that every announced load happens and every price load was announced.